The even-harmonic colour curve in the tone stage, x plus 0.1 times the colour amount times x squared, hard-limited to [-1, 1], exists only inside ToneStage::process's per-sample loop. That makes it impossible to call or check on a single sample. I want it callable per sample without changing the sound. Formatting across the sources is also inconsistent and should be made uniform.

Right now ToneStage::process loops over each channel and works out y = ((x*x)*0.1f)*colourAmount + x in place. It clamps the result to -1 below and uses std::min against 1 above. Because that arithmetic sits inside the buffer loop, the only way to exercise it is through a whole AudioBuffer, after the shelves have run. I'll move it into a small inline free function in the header, next to installCoefficients and processWhole. The loop body then becomes a single call. I'm keeping the expression and the clamp exactly as they are, with the same operation order, so the output stays bit-identical. An inline function in the header keeps the loop as cheap as before, and a static member would add nothing.

A test should pin down a few values. Zero stays zero. With amount zero, values inside the range pass through unchanged. For x = 0.5 and amount 1 the result is 0.525. Large positive inputs clamp to exactly 1, and with amount zero large negative inputs clamp to exactly -1. At the same time I'll apply consistent brace, negation and case-label formatting across the other sources, with no change in behaviour.